Scripts running in the game's Lua environment cannot reach the builder and studio bindings. The game's module registration sets up sound, network, UI, extension and spine, but skips these two. They should be registered at startup like the others, so scripts can use them.

The file keeps a table, s_gameLuaModules, that pairs a name string with a register function. Each module is probably registered by walking that table. Today the table covers sound, network, ui, extension and spine, and so on. The builder and studio manual bindings are never registered, so their Lua APIs do not exist for game scripts. The fix is to include their headers and add two entries, register_kitebuilder_module and register_kitestudio_module. I place them after network and before ui. A comment above the table says order matters ("in this order"). UI or extension bindings may build on studio or builder types. I still need to check that, and that both functions have the same signature as the other entries.

Other places may also need updating. The build sources or link list should include the builder and studio binding files, and any duplicate registration elsewhere would have to go. A test should start the Lua state and check two things: the builder and studio tables or classes are present, and the existing modules still register without error.